A JPEG file is rejected today as soon as it is longer than a fixed multiple of the most pixels we accept, and otherwise it is read into memory whole. A valid photo with a large tail after its image data therefore either fails with "too many pixels" or costs memory for every trailing byte. That tail might be a video appended by a phone, or just padding. A file's length alone should cost nothing: read what the picture needs, then stop. A truncated file or one with junk after its image should still decode as well as it does now.

Right now `ReadJpeg` judges a file by its size. Anything over `kMaxJpegFileBytes` (four bytes per pixel of `kMaxPicturePixels`) fails as `TooManyPixels`. Everything else gets one block of `fileSize` bytes and is read in a single pass. The cause of the trouble is that the file's length stands in for the picture's size. The picture actually ends at the end-of-image marker, the last byte libjpeg reads. What follows can be arbitrarily large without making the picture any bigger.

The reader should follow the markers while the bytes arrive and stop at EOI. I'll put that in a small stateful `JpegExtent` beside `JpegMarkers`. `WalkOn` takes the growing prefix of the file and resumes where the marker walk left off. When `Next` can't finish a marker yet, it returns and waits for more bytes. Walking by segment lengths matters here. An EOI byte pair inside an Exif thumbnail or an ICC profile must not count, and the existing walker already steps over segment bodies, stuffed FF00 bytes and restart markers. An alternative is to read everything and trim afterwards, or to ask libjpeg where it stopped. Either way the whole file is still paid for first, which is the cost I want to avoid.

Some files never show an end marker because they are cut short or run into garbage. For those I still need a ceiling that doesn't depend on file length. Before the frame header arrives, the ceiling is a 64 MiB allowance for header segments. That is four times the largest ICC profile at 255 APP2 pieces of 64 KiB, and leaves room for Exif and extended XMP. At the first SOFn (C0 to CF excluding DHT, JPG and DAC), I read height, width and component count and add four bytes per sample. Four is twice what noise at quality 100 without chroma subsampling takes. Only the first frame counts, since that is the one libjpeg uses. A frame over `kMaxPicturePixels`, or with more than four components, adds nothing because the decoder refuses it from its headers anyway. The body must be at least six bytes before I index into it. The pixel limit probably comes in through `imaging/bitmap.h`, which I still need to confirm.

The read loop in the picture-file reader changes too. It starts with a 1 MiB piece, which covers small pictures and most headers. It reads in `kPieceBytes` chunks and enlarges the block only when it is full, up to the smaller of the file size and `MostBytes()`. Once EOI appears, it shrinks the size to just past the marker. The old length check goes away.

Tests should cover each marker layout: baseline, progressive, arithmetic, arithmetic progressive, restarts on every row, and noise at quality 100 with full chroma. For each, a file with a large tail should give the same bytes as the bare file and decode to the same pixels. Other cases: an EOI pattern inside an Exif thumbnail or a profile, a truncated file that still decodes as far as libjpeg gets, and a small picture in a file longer than the old bound, which used to fail and should now read.